The X11 saver's main program has no single way to stop on a fatal error. An unusable window target prints its own message and returns 1. A failed display connection returns 1 directly. A refusal from the X server mid-run is printed and then carried out in an exit code. The "no sound" warning calls an ALSA-only error accessor and device name, so the message depends on ALSA. Every "cannot go on" case should say why and end with 1 the same way. The sound warning should ask the platform's wave device for its reason.

Today main handles each failure on its own. When ResolveWindowTarget fails, it prints "%s: %s" with kProgram and the message, then returns 1. When ConnectDisplay fails, it returns 1, and any message comes from somewhere else. Inside the frame loop, WindowRun::Failed prints "the X server refused: …" with WindowRunError(), sets exitCode to 1, and breaks, so Shutdown still runs before the 1 comes back. ReportMusicFailure prints kAlsaDeviceName and AlsaDeviceError(), which ties this file to the ALSA header. The code also sets saverMode to SaverMode::FullScreen, with a comment that compares it to the Windows saver.

The project is moving toward one FatalError in core/fatal_error.h. The web window already calls it when WebGL is missing, instead of its own refusal page and forced exit. The render-window methods there now return void rather than bool. So "cannot go on" no longer has to pass up through return values. I will call FatalError(message) for the window target. I will call ConnectDisplay without checking its result, because it probably reports and ends the run itself now; I need to confirm that before relying on it. For the loop's Failed case, I will format the reason into a local buffer of 320 bytes and pass it to FatalError. After that exitCode is not needed, and main returns 0 after Shutdown. The header comment should say the new contract: exit 0 for a signal, the window's end or the user; 2 for a bad option; FatalError with 1 for a missing window, no X server, a request the server refuses, or a damaged resource.

Keeping exitCode with the early returns would leave three ways of reporting and would not match the web build. One thing to be careful about: the Failed path used to run Shutdown before exiting. Now it depends on what FatalError does on exit, so I need to check that it stops the music and disconnects the display, or that skipping those steps is acceptable. The StopSignalled early returns still give 0, and the one after ConnectDisplay still calls DisconnectDisplay.

For sound, the ALSA device now keeps its own kDeviceName ("default"), puts it into every error, and exposes LastError through the WaveDevice table. The header wave_device_alsa.h goes away, so this file includes music/wave_device.h and prints PlatformWaveDevice().lastError(). That string already names the device, so the message becomes "no sound: %s; …". I am also removing the saverMode assignment here; I still need to check that its default gives the behaviour this program needs. The include of core/resources_embedded.h becomes core/embedded_resources.h, to follow the renamed header.

Tests should check that lastError is empty after a successful open. After a failed open, it should be one line starting with ALSA device "default": cannot open it: and containing no newline. It should be non-empty after play on a closed device. Nothing should be printed to stderr. For main, a bad window target and a failure from the server should each print a reason and exit with 1, and a bad option should still exit with 2.